Names from the server's lists can hold characters that no name may hold: control characters, lone surrogates, U+FFFE or U+FFFF. The console still sends such names back or keeps them as keys. Such an entry should be refused and left out of its list. The message should name the offending character by its code, and the value it shows should not echo the raw bad character.

The only check today is a local HasControlCharacter in the sync table list reader. It looks at QChar::Other_Control and nothing else, so unpaired surrogates and the noncharacters U+FFFE and U+FFFF get through. Other readers have no check at all. I want one shared test in the text-rules file beside AsciiLowerCase. Returning the index instead of a bool lets the caller name the character, and lets the message code replace each bad unit with U+FFFD before showing a value. A valid high-low surrogate pair is skipped as a whole, so emoji and other non-BMP names still pass. A lone low surrogate, or a high surrogate at the end, gives its own index. Using the category also covers C0, DEL and C1.

I add CharCodeText so the message reads like "U+0001": uppercase hex, padded to four digits. NameFault and TLeftOutEntries build on these. Tests should pin down several cases. A valid pair gives -1. A lone surrogate at either end gives its own index. U+FFFE, DEL and a C1 character are caught. A code such as U+001F formats with padding.